The dialog tests check the free-space and required-space lines twice. One standalone test builds its own tracks, sets a free-byte count and checks both text lines. The parameterised free-space test already selects a 5000-byte track against a range of drive sizes and checks the free-space text. Keeping both means two places to update whenever the wording or the fixture changes. I want one test to cover these lines: the rounded-down Kb figure for the selection, the Mb free figure, and that the query goes to the C: drive root.

Right now SpaceLinesShowKbRequiredRoundedDownAndMbFree sets freeBytes to 5 GB + 3 MB + 7. It adds two disc tracks, Tiny and Small. Tiny has a 1019-byte bl3 and a large bl4 that should not count. Small has a 1020-byte bl3. The test clicks them on and off and checks the required line at 0 and 1 Kb and the free line at 5123 Mb. It also checks that the last free-space query was "C:\\". FreeSpaceTest, for each parameter of 5000 or more, already checks that "Big" stays selected, the picture, and the free-space text computed as *GetParam() / MB.

The overlap is the free-space line and the fixture work of starting the dialog and selecting a track. Among the standalone test's unique checks are the required-space text, the drive root, and rounding. I can move the first two into the success branch of FreeSpaceTest. The selection there is 5000 bytes, which is 4.88 Kb, so expecting "Space required for new data : 4 Kb" pins rounding down. Expecting freeSpaceQueries.back() to be "C:\\" keeps the drive-root check. Both checks belong only where the selection is kept. In the other branch the query may have failed (nullopt) or the selection was dropped, so the required figure there is a separate question.

I am choosing to fold the checks in rather than parameterise the old test, because the parameterised test already drives the free-space path. The class comment should say that 5000 bytes shows as 4 Kb, rounded down, so the expectation reads clearly. The comment about 2 GiB and 4 GiB + 1 KiB wrapping, and 16 TiB becoming zero, stays as it is.

This does give up some coverage. The bl4 exclusion, the 0 Kb result for under 1024 bytes, the recount when tracks are deselected, and the Mb figure with odd leftover bytes are no longer checked here. Other tests may cover them, but that still needs a look. I should confirm before deleting, or accept that the rounding check now rests on the single 5000-byte case across every parameter of 5000 bytes or more.